Grid export writes some numeric columns as text cells. Unsigned integers and single-precision floats come out as text, while int, long long, double and bool come out as numbers. Spreadsheet users then cannot sum or sort those columns. Every numeric column should export as a number, the same way the other report writer treats them.

In ExportGrid, each value from source.forEachRow goes to writer.number only when its typeId is Int, LongLong, Double or Bool. Everything else goes to writer.text through withoutCarriageReturns(value.toString()). So UInt, ULongLong and Float values, and probably other numeric metatypes, end up as text. The XLSX template writer in TFormReportXls2k kept its own, different list of numeric types. Instead of adding cases to this chain, I want both places to ask DataSet::isNumber, plus the explicit Bool check, so they agree and any new numeric type is handled once. That needs the framework/DataSet.h include here.

I still need to check exactly which types DataSet::isNumber accepts and how it treats a null but typed QVariant. A null int could now be written as 0 instead of an empty cell. Large ULongLong values lose precision through toDouble, but they already would for any value passed to writer.number. A test should export a grid with UInt, ULongLong, Float, Bool and string columns, and assert that the first four produce numeric cells and that strings stay text.